Flashing firmware from the command line (`kv740ctl flash FILE.VtxBin` and `update-firmware`) starts writing the moment it is run. There is no prompt and no way to say "yes, I mean it", even though a flash replaces the firmware and erases the user presets. Scripts and pipes can trigger it by accident. Both commands should ask for confirmation at a terminal, accept `--yes` to skip the question, and refuse when there is no terminal to ask. The help text should warn that presets are erased and suggest `kv740ctl backup FILE` first. Usage errors should be reported the same way as in the other commands.

Today `flash` checks for exactly one argument, opens the file, and checks it with `KVFirmwareImage::validate`. It then takes `KVSerialCommunicationThread::instance()`, failing with "no link to the unit" if there is none, sets the firmware file and calls `flashFirmwareFile`. `update-firmware` runs `checkFirmware`, prints the offer, and hands the URL to the same serial thread. Neither asks anything. Both are destructive to user presets, and nothing in the help entries tells the user so. The command table still uses a bare boolean in the slot where the other command files now give a longer details text.

I want one small helper local to this file that both commands share. It passes straight through when `--yes` is given. Otherwise it calls `context.confirm` with the question plus a note that the user presets are erased. If the answer is no, or no terminal can answer, it fails with a message that names both ways forward: confirm at a terminal, or give `--yes`. I'm assuming `confirm` returns false when stdin is not a terminal; that needs a look in the context code. The helper returns a bool, and each command returns `CtlContext::ExitFailure`, so the failure has already been reported once by the time the command exits.

Ordering matters. In `flash` I still read and validate the file before anything touches the unit, so a bad path fails fast and needs no unit. Then I connect, and only then ask. This way the user is not asked to confirm a flash that cannot happen. In `update-firmware` the question comes after `printOffer`, so the user sees which version they are agreeing to, and it names `offer.strVersion`. If there is no newer firmware, the command returns before asking.

The serial thread now comes from `context.connection().serialThread()` rather than the global singleton, matching how the context owns the session elsewhere. `checkFirmware` also stops checking `isConnected()` first. `connectUnit` already returns the cached state once the connection has started. It returns `ExitFailure` instead of a literal 1. Usage mistakes go through `context.usageError()` rather than hand-written usage strings, so the synopsis lives only in the table. That table shows `[--yes]` for both flashing commands and shares one details text for them. `check-update` gets a details line about `KV740_UPDATE_URL`.

I strip `--yes` with `removeAll` on a copy of the arguments, so it can appear anywhere and any number of times. This works because the global option parser now stops at the command word and leaves command options alone. A file literally named `--yes` can no longer be flashed without a `./` prefix, which seems acceptable. File names echoed in error and prompt text go through `CtlContext::escaped`, since they come from the user and may contain control characters.

Tests should pin down several things. With stdin not a terminal and no `--yes`, both commands exit with failure and the serial thread never receives a firmware file or URL. With `--yes`, the flash proceeds. A missing or invalid file fails before any connection is attempted. Extra arguments produce the usage error. `update-firmware` with no newer firmware returns success without prompting. The help output for `flash` and `update-firmware` shows the `[--yes]` synopsis and the details text that mentions backups.